The main window is nailed to the size it was drawn at. Maximising or dragging it bigger gives no more room to the input list or the status list, so long file names and status lines stay cut off. A status line too long for the list should show whole when the pointer rests on it. The usual desktop keys are missing too: Ctrl+O (or the platform's Open key) should add files, the platform's Quit key or Ctrl+Q should leave, and Escape should stop a run, but only while one is under way. Runs should also be able to mark each input entry with its outcome.

Today BuildControls makes a plain QWidget as the central widget and fixes it at kClientWidth by kClientHeight. Every control then gets an absolute setGeometry: Frame1 at 16,8, the status list List1 at 16,264 with 505 by 172, ProgressBar1 at 24,448, and lstInputFiles, built at the end of BuildLogic, at 48,128 with 401 by 94. Nothing can move, so the window cannot usefully grow. The only keys are the access keys of the menus and controls.

I want the drawn coordinates to stay the single source of truth, since the existing test pins captions, places and tab order against them. A QGridLayout or box layouts would mean restating the form in another vocabulary and would drift from those numbers. Instead I use a central widget that remembers each control's drawn rectangle and a share of the extra width and height: how much of the excess moves it right or down, and how much widens or heightens it. That widget's minimum size is the drawn size, so the window never shrinks below it; the new test expects 542 by 495. The lists and Frame1, with its two labels, widen fully. Browse, Tidy and Clear follow the input list's right edge. The input list takes a third of the extra height and the status list the other two thirds, starting a third down. The three run buttons sit a third down, with Stop moving half the extra width and Process Interactively the whole of it. The progress bar stays at the bottom and widens. Label1 stays put. With 100 by 90 extra, the input list should be 501 by 124, List1 should be 16,294 with 605 by 232, and Stop should sit at 250,262. After shrinking back, everything should return to the drawn rectangles. That is what the test pins. labOptions and labSearchRange are children of Frame1, so their rectangles are relative to it. The form only needs to place them against Frame1's own growth, which is probably what it does, but I should check.

Controls already placed by the Button and Label helpers can pass their current geometry as the drawn rectangle. Frame1, ProgressBar1 and List1 now get theirs only through Place, so they are no longer placed twice.

For long status lines, List1 becomes a QListWidget subclass that shows a tooltip when the text is elided and nothing when it fits. The hover test checks both cases, using a 124-character file name and a short one.

For outcomes, WindowHost needs the input list so it can answer EntryStarted and EntryReported. So lstInputFiles must exist before host_ is built. It needs only inputs_ and commands_, and InputListCommands depends on inputs_, fs_, status_ and leavingBoxes_, all ready by then. I move both up and pass lstInputFiles in WindowHost::Widgets. The layout placement of the list moves with it, into the shared-input-list share.

The shortcuts belong to the window as QShortcuts, not to the menu actions, so the menus keep their look. QKeySequence::Open goes to cmdInputFile_Click. QKeySequence::Quit may be empty on some desktops, so I fall back to Ctrl+Q and connect it to mnuFileExit_Click. Escape goes to cmdStop_Click but starts disabled. SetInputCommandsEnabled already flips the input commands at run start and end, so there I enable Open with them and Stop with the opposite value. Otherwise Escape could fire Stop while idle, and Ctrl+O could open the dialog in the middle of a run. A test should press these keys in both states.